Every file saved through the atomic write helper ends up owner-only (0600), even files that hold no secret and that other users or tools are meant to read. Callers saving such files need a way to get the permissions an ordinary newly created file gets. Secret-holding files must stay owner-only.

Today writeFileAtomically recreates the fixed-name temporary with open(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0600), then calls fchmod to 0600 again before writing and renaming over the path. That forces owner-only on every save, whatever the file holds. The WriteRules struct already carries per-call choices (how to treat a non-regular target, how to treat unsupported sync), so a third field fits there: a FileMode that defaults to OwnerOnly. Every existing caller keeps its behaviour, and only a caller that asks for CreationDefault changes. For CreationDefault I pass 0666 to open and skip the fchmod, so the process umask decides the final mode, just as it would for a plain new file. The removal of whatever sits at the temporary name, the O_EXCL and O_NOFOLLOW flags and the rename all stay as they are.

I also reword the header comment and the temporary's comment so they describe the exception. Tests should pin three things. A default save still gives 0600 even under a permissive umask. A CreationDefault save gives 0666 masked by the umask. A leftover temporary with other permissions does not leak its mode into either kind of save. Callers that save files with no secret probably need to opt in, and which ones qualify still needs a look.